tokdeflate can only write a raw DEFLATE stream. To get a gzip file or an RFC 1950 (zlib) stream, its output has to be wrapped by some other tool, so it cannot be checked directly against common decoders. Block splitting and cost lines are also awkward today: they are "+split" and "+costs" suffixes glued onto the coding mode. I want tokdeflate to write a gzip member with --gzip or a zlib stream with --zlib. Splitting should be --split bound|cost and cost lines --costs. The mode should go back to being just best, dynamic, fixed or stored.

Right now RULES declares no options and uses OptionPlace::alone, so every argument except a lone --help or --version is an operand. read_mode parses the third operand. It finds the first '+' with strchr and matches the text before it against CODING_NAMES. It then walks each later '+'-separated piece, setting choices.split to BlockSplit::by_cost for "split" and choices.cost_lines for "costs", and raises refused_addition for anything else. The output container is never set, so the stream is always raw.

A container does not belong in that suffix scheme. It is not a property of the coding, and packing a third kind of choice into "+gzip" would make the mode a small language of its own. I am moving all three choices to proper options: --gzip, --zlib, --split with a value, and --costs. read_mode goes away, and the mode becomes a plain strcmp against the four coding names. One consequence is that an old mode such as "dynamic+split" now fails with the ordinary "mode must be best, dynamic, fixed or stored" message instead of a special one. That is the intended break, and I want a test to confirm it.

I am switching the rules to OptionPlace::leading rather than letting options appear anywhere. With leading, options are taken only before the token file, and everything after it is operands, as before. An output path or mode that happens to begin with dashes keeps meaning what it meant. The 2 to INT_MAX operand bounds stay the same. Because the walk now has to produce options, I replace walk_operands with start_walk plus a next_option loop that fills choices before answer_request is consulted. choices is therefore built earlier than it used to be, and the mode lookup only sets choices.coding on top of it. When options repeat, the last one wins: a later --gzip or --zlib overrides an earlier one, and the last --split holds. --split accepts exactly "bound" (BlockSplit::every_bound) or "cost" (by_cost). Any other value goes to refuse_value with "a split must be bound or cost", which probably ends the walk with a usage failure before any file is opened, the same way a bad mode does. I am keeping the usage line short, listing only the container choice, and leaving the option table's descriptions to explain --split and --costs.

Other code has to follow. CodingChoices gains a container member with OutputContainer::gzip and rfc1950, and the encoder must actually write the gzip header and trailer or the RFC 1950 header and Adler-32; that still needs a look. The fuzzer builds CodingChoices by aggregate initialisation, which no longer lines up with the new member, so it needs to assign the fields instead. The ratio benchmark's Recipe carries a mode string like "+split". It should carry a split value and call tokdeflate as "--split <value> tokens coded", which also exercises the leading placement. The listing side is getting a write_line for container lines. That is probably for the inflating tools to report gzip or zlib framing, and their handling of the new output deserves a check.

The edge cases I want to think through are these. A missing value after --split should be handled by the option walk. --gzip followed by --zlib should give zlib. --costs without a mode should use the default coding with cost lines. A bad split or a bad mode must leave an existing output file untouched.

Tests should pin down several things. --split cost must give the same stream as the old "+split" did, and --split bound must match the default. --gzip output must decode as a gzip member whose CRC and size match the data, and --zlib output must have a valid header and Adler-32. The last container option must win. An unknown split value and the old "+split" mode spelling must both be refused without creating or changing the output.